Two things are missing from the app. Its tray icon can come out unreadable against the tray background, and users have no way to choose the icon's colour. When the desktop has no tray, the window appears without any explanation of why. Users need a choice of icon colour in the panel's menu bar settings. They also need a visible line telling them about the missing tray.

Today the panel view controller has no way to show a message about the window itself. Everything it shows concerns the headset. The menu bar card offers only the battery text, volume text, dock, start-at-login and low-battery rows. The menu bar controller now handles the tray appearing, disappearing or answering late. It needs somewhere to tell the user that the desktop has no tray. Opening a bare window is not enough. It also reads the tray backdrop and picks an ink from a stored tray icon colour preference, which a user must be able to set.

So I declare two things in the header. The first is a hidden notice label at the very top of the layout, set through setNotice, where empty text hides it. The second is a pop-up and title row for tray icon colour, placed between volume text and dock. That row must also go into the tab order and be wired to the model's trayIconColourChanged. relabel probably needs the new title's text. Tests should pin down two behaviours: the notice is hidden when the text is empty and shown otherwise, and the new pop-up forwards its choice to the model.